The message-pumping wait helper, which keeps the window thread taking messages until a simulated person finishes, lives only in the container tests. Other UI test suites that drive modal loops need the same behaviour. It should be available to them without each suite copying it.

Today the container test file defines WithPerson as a private template. It starts the person on an async thread and runs the work. Then it keeps peeking and dispatching messages every millisecond until the person's future is ready, and only then returns the result. The shared test helper file already has WithDriver, which just waits on the person with get(). That is not enough when the action ending a modal loop is settled only after the loop has returned: the window thread has to keep pumping messages or the person stalls.

I am moving WithPerson next to WithDriver in the shared helper header and adding <chrono> there for the millisecond wait. I am not folding it into WithDriver, because changing that one's waiting behaviour could affect existing callers. The container tests keep calling WithPerson by the same name, now through the shared header. I still need to check that their include of that header and namespace setup reach it, and that no other file defines its own copy. Existing container tests passing unchanged is the check that the behaviour is unchanged.